The code is laid out by hand in places. Several single-line if/else statements and long lines put a condition and its branch on one line, and this does not match the project's formatter settings. Reformat the code to the formatter's style with no change in behaviour, so that a formatting check passes and future changes show only real edits.

In this file, HtmlText, ScriptSafeJson and WritePage each contain a short if/else inside a loop that puts both the condition and its branch on one line. Examples are "if (entity) out += entity; else out += c;" and the pair of file.write calls in WritePage. The formatter probably keeps a short if only when it has no else, so it splits each branch onto its own indented line. I will do the same here and change no tokens, which leaves the escaping, the "\\u003c" substitution and the placeholder writes as they are. Adding braces would also work, but it changes tokens and goes beyond what the formatter does.

Other files get the same pass: long lines are wrapped, one-line function bodies are broken up, builder chains are rejoined or split, and include order is sorted. The safest check is that running the formatter over the whole tree afterwards leaves nothing to change, and that the existing tests pass unchanged. No new test is needed.